Ctrl+C in the colour picker often puts nothing on the clipboard, because the copy only works when one of the host's windows happens to be active. When a copy or a paste fails, nothing tells the user, and a paste of text that is not a colour is silently ignored. Copy should work whatever window is active, and any refused copy or paste should give the usual beep.

Today copy_colour calls clipboard_put_text and ignores the result. paste_colour changes the picker only when clipboard_get_text returns a non-negative size and parse_color_text accepts the text, and it does nothing in every other case. The clipboard helpers open the clipboard for GetActiveWindow(). When the picker's key arrives and no window of the host is active, that owner is null. EmptyClipboard then leaves the clipboard with no owner and SetClipboardData fails, so the copy is dropped without any sign.

I am moving the helpers out of the eyedropper floor into a win32 floor, and the include here changes to match. clipboard_put_text creates its own message-only STATIC window to act as the owner, and destroys it after CloseClipboard. Reading opens the clipboard with a null owner, which works because reading needs no owner. I am also adding refusal_beep, which wraps MessageBeep(MB_OK). copy_colour beeps when the put returns false. paste_colour beeps when reading fails and when the text does not parse. Tests should check that a copy succeeds with no active window, that there is a beep on non-colour or oversized clipboard text, and that a good paste does not beep.